Sending macros to the keyboard, and building the stored-macro view in the macro book, both read the database one macro at a time: they first list all macros, then run a separate event query for each and sort the events by index in memory. That costs one query per macro, and failures go unnoticed. I want all macros and their events read in a single pass, in play order. Macros without events must keep their place, and a failed read must be reported.

Today storedMacroRecords and MacroBook::storedMacros both call queryAllMacroData, then queryMacroRecord for every macro, and stable_sort each event list by recordIndex. Neither checks for errors, so a failing query just produces empty lists. I'll give DeviceSQLite one call that returns every macro with its events. It uses a LEFT JOIN of "t_macro_data" onto "t_macrorecord", ordered by macro_id, record_index and record_id. Ordering by record_id after record_index keeps events with equal indexes in the order they were written, which is what the stable_sort gave. The LEFT JOIN matters because a macro with no events must still take its slot, since storedMacros records the selected macro's position by counting. Such a macro comes back as a single row whose event columns are NULL, so Query needs an isNull helper based on sqlite3_column_type. I group rows by watching for the macro_id to change.

Ordering by macro_id assumes that table order matches id order, which probably holds for an integer rowid primary key, but I should check that. I build the result in a local vector and assign it to the output only after query.ok(), so on failure the caller's vector is left as it was. Both callers switch to this call and return empty results when it fails. The test should insert events out of order, including equal indexes. It should also include an empty macro in the middle and pass in a vector that already holds data, then check that the whole result is replaced.